The wallet rules carry their own helpers for taking the last component of a path, for turning raw path bytes into valid UTF-8 text, and for finding a file's extension. These overlap with what the platform, store and text layers already provide, so the same rules live in several places and can drift apart. The wallet should use the shared behaviour for file names, lossy UTF-8 text and extensions, so that import and type checks agree with the rest of the system. Results for ordinary paths should not change.

Today `extension_of` finds the last dot with `rfind`, returns nothing if there is no dot or the dot is at position 0, and lowercases the rest after running it through `path_text`. `path_text` returns valid UTF-8 unchanged, and otherwise builds the output piece by piece. It uses `valid_sequence_length`, which tries prefixes of up to 4 bytes, and writes U+FFFD for each byte that starts no valid sequence. `file_name_of` works on top of `platform::parent_path` and strips one leading separator, except when the parent is a root that already ends in one. All of this duplicates general path and text handling, and `file_name_of` and `path_text` are exposed from the wallet header even though they are not wallet-specific.

I plan to delete `file_name_of`, `path_text` and `valid_sequence_length`, and to make `extension_of` call `store::file_extension`, decode the result with `text::utf8_decode_lossy`, and lowercase it. That means including the selected-file header from store. The import tool then calls `platform::file_name` and `text::utf8_decode_lossy` directly, both for the type check and for `originalFilename`. The two declarations also come out of the wallet rules header. I chose shared functions over keeping thin wrappers, because a wrapper would leave a second name for the same behaviour.

The edge cases are the ones the old helpers handled. A leading dot or a missing dot should give no extension. `store::file_extension` probably treats these the same way, but I still need to check that its empty-optional cases match. Invalid bytes should become U+FFFD. A backslash after a POSIX root should stay part of the name, as in "/\\odd.txt". The existing path test keeps its expectations and swaps in `platform::file_name` and a local lambda around `utf8_decode_lossy`. That pins down the same outputs for the same inputs.